In the tile-area test where a workstation told to close for an empty account is checked, a missing workstation record or a missing status-bar notice dereferences a null pointer and crashes the whole test binary. Instead, that case should fail cleanly with a readable assertion message, so the other tests still run and report.

The test sets record(1)->Counted.ToldEmpty straight away and later reads colStatusBarMessages.item(key)->ImageIndex directly. Both lookups can return nothing: the record if the workstation was never set up, and the notice if the code under test never queued it under that key. Other parts of the project are changing too, around the status bar and its notices, so a missing notice is a realistic regression. If either lookup comes back empty, the test dereferences a null and takes down the run rather than reporting a failure.

I'll guard both with ASSERT_TRUE. ASSERT stops this test on failure, where EXPECT would carry on into the very dereference I'm guarding against. For the notice I'll hold item(key) in a local, assert on it, then check ImageIndex is 3, so the lookup happens only once. The assertions the test already makes stay as they are: the tile text, what is said, StatusGUI, and the accessible name.